Scoring candidate quadrilaterals is slow. Many shapes are built from the same detected lines, so they share sides, and each side's edge share gets measured again and again on the same picture. Support should be reused within a picture so repeated sides cost little. Every reported number must stay exactly what a full measurement gives, whatever demand the caller passes, so the proposals do not change.

Today sideShare walks up to maxSamples points along a side and counts the samples that agree on one edge direction. It stops early once reaching `needed` has become impossible, and then returns only an upper bound. sideSupport calls it for each side of each shape, with nothing carried over between calls. So I want a per-picture memo, keyed by the ends' exact bits plus which way is "out". That orientation changes the walk, so I compute it the same way the walk does. I split the walk into shareAlong, which reports whether it counted every sample, and leave sideShare as a thin wrapper. The hard part is the cut-short results. A bound below `needed` answers any caller whose own `needed` is above that bound, because that caller refuses the side too. A milder caller must remeasure and overwrite the entry.

For the table I use a small fixed open-addressed array with a few probes and stamp each entry with m_picture. That way a new compute() empties it without clearing, and a full table just skips caching. The test should get its whole counts from a separate EdgeField and run a strict demand before a milder one. That checks that reused cut-short entries never leak a wrong number.